When the mail log-on fails because of a wrong password, the mail library opens its own message box. The modal loop of that box keeps dispatching the panel's polling timer, so a new poll can begin while the failing poll is still running. This re-entry leaves the library session, references or DLL in a bad state. A poll should never start while another is under way, and a failed log-on should leave everything released.

Right now a timer tick arriving during the library's modal message box starts a nested poll. The outer poll, and likely its cleanup, is still stuck inside the log-on call. The nested poll can take a fresh session or add a reference, so when everything unwinds the session handle may be stale, references may not return to zero, and ulmex.dll may stay loaded. The fix probably belongs in the poll entry path: a reentrancy guard that makes a tick return early while a poll is already running. Suppressing timers around the library call would be more fragile, because any modal loop the library runs would still dispatch them.

To test it, I rebuild the workstation with a wrong password, answer every dialog, and call PollNow from inside each box to stand in for a tick that comes due. After Start I check that at least one box appeared. I also check that TheMailLibrary has a zero session and zero references, and that ulmex.dll is no longer loaded.